The issue-reporting test files have drifted from the project's formatting style. Some calls wrap awkwardly across lines, and one trailing comment sits far from its statement with extra padding. Format-checking in review or CI will flag these files. The tests should be reformatted to match the house style, with no change to what they assert.

In this test file, `TwoEventsOfOneKindInOneSecondGetDistinctIds` builds the `api` event by breaking the `event(...)` call after an argument and aligning the rest under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. In `TextsAreRedactedAgainOnTheWayOut`, the `// as if never built` comment has a run of spaces before it. That should be two spaces, as other trailing comments use. The sibling test files have the same drift: wrapped `build_with` and `build_issue_event` calls, a `RuntimeMetadata` initializer, and long raw-string expectations. So the plan is to run the formatter over all of them rather than hand-tune one file.

This is purely whitespace. The string literals, timestamps, `ServiceFailure` arguments and expectations stay byte-for-byte identical, and adjacent string literals still concatenate to the same text. No new test is needed. The existing suite should still pass, and a clean run of the format check is what confirms the work.